When the database refuses the DELETE that releases a record lock, SbloccaRecord gives no sign of it. The caller believes the lock is gone while the LockGest row stays. A refused release should come back as an error, and the key's set should still be closed and the key emptied when that was asked. A key whose set is closed or empty should still release quietly.

SbloccaRecord now reads the current row of the key's set (Utente, Tipo, Anno, NumReg, Ora) and builds a Delete on LockGest that matches only the row as it was read and only the current user's. It runs that statement inside the same try that guards the reads. As far as I can tell, that try also absorbs the AppError that Esegui raises on a refused DELETE, so the failure never reaches the caller. I want to split the work. Building the statement stays guarded, and returns nothing when the set is at Eof or Bof, the row is another user's, or a read fails. The execution moves outside that guard so its error propagates. The close of the set and the emptying of the key must still happen when pbChiudi is set, even when the DELETE throws, so I put them in a step that runs on both paths rather than only on success.

Callers must now handle the exception. SbloccaOrdini should queue an error line and keep releasing the other orders. The noexcept paths in ControlloEvaManu need to report through MessaggioErrore without letting anything escape. PrendiSessione should report and return false. The test should make the database refuse a DELETE on LockGest, probably through the helper in rifiutidiprova.h. It should check that the error text contains "scrittura rifiutata", that one lock row remains, that the key is empty and its alias no longer open, and that a second call with the emptied key does not throw.